A misspelt key or an empty value in a settings file does nothing and says nothing, so the user never learns the line had no effect. Such lines should be warned about once at start, without ever repeating a secret's value. A failed start also reports its error twice on the console, and should report it only once.

In main, the service calls EnvConf::setupFromEnv and then checks start settings. Nothing looks at settings-file keys that name no setting, so a typo like keepAliveSecond is silently dropped. I want a warning right after setupFromEnv, once per start, and only for what the loaded files hold. The process environment is full of variables that are not ours, so checking it would only make noise. The warning should name the closest real setting when one is near, and it must never repeat the value, because a misspelt secret is still a secret. Alongside this, readBound should warn about an empty bound as it does about a malformed one, since someone wrote that line on purpose.

The failure handler in main logs "Error!" and then also prints it with fprintf to stderr. The log line probably already goes to the console, so headless users see the error twice. I am dropping the fprintf and calling errorText only when the process is headless and sayStartFailed needs it. Tests should check that only file keys are checked, that a key the environment also sets is left alone, and that an empty value of a setting read by key is reported. An end-to-end test should show each warning once and confirm the service still starts.